The MOD and XM readers each reset the instrument table by assigning fresh default-constructed instruments. If resetting instruments needs to do more than that, both readers have to be edited separately. Instrument setup should go through one shared place on the conversion object so all formats stay consistent.

Right now readMod calls c.instruments.assign(32, ConvInstrument{}) and readXm calls c.instruments.assign with the header's instrument count. Both run only on pass 0 when not counting. Each reader builds the vector itself, so any extra per-instrument or per-table setup would have to be copied into every format reader. That duplication is the problem. I'm adding a makeInstruments method on Conversion that takes the count, and calling it from both readers. I prefer this over a free helper in this file because other readers, and the Conversion state, probably need the same entry point. readMod still resizes each instrument's samples to 1 afterwards, and readXm still sets instrumentCount and instrumentsUsed itself.

makeInstruments lives in the Conversion definition, so that header and its source need changing. I should also check for other assign or resize calls on instruments elsewhere. A test should confirm that a MOD file gets 32 instruments with one sample slot each, and that an XM file gets exactly its declared instrument count, including zero.